When the command-line run is ended early by a signal (Ctrl+C, SIGTERM, a closed terminal or pipe), the message log and the last message still say the run cycle "Completed" and "Run completed using configuration". Anyone reading the log afterwards cannot tell a finished run from an interrupted one. They should instead name the signal and the cycle reached, for example "Run stopped by signal SIGTERM at cycle 6". The desktop program's Stop button should keep ending a run as completed. Separately, a run's results and log files must never be written through a symbolic link. Such a link should be refused with a clear reason.

Today `CModelRun::Stop()` only requests the stop and wakes the loop. At the end of `RunCycles` the loop always logs "Operational Run Cycle Completed for: <config> Total cycles: N Total Days: M". `ThreadMain` then shows the failure text if there is one, and otherwise "Run completed using configuration: … See: <rpx>" for an accepted run. No information about why the stop was asked for reaches the loop's end, so a signal and a user's Stop look the same in the log and in the last message.

I want the cause to travel with the request. I'll add a stop that takes a cause string and stores it before calling the ordinary `Stop()`. It does nothing if the run isn't running or a stop is already requested, so the first cause wins and a second signal can't overwrite it. Because the cause is written before `StopRequested` is set, the loop end should read it only when `StopRequested` shows it was written. I'm leaving the plain `Stop()` untouched rather than giving it a default cause. The desktop user's Stop is how people end open-ended runs on purpose, and they expect that to count as completion.

The decision about how to end the loop is worth putting in one helper that both the normal and the early exit go through. It logs "Completed" unless there is a cause, the run hasn't failed, and fewer cycles ran than `NumberOfCyclesForRun`. A signal that lands after the final cycle therefore still reads as a completion, and a failure keeps its own message. Otherwise it logs "Operational Run Cycle Stopped by <cause> for: …" as a warning. It also keeps a stopped text that `ThreadMain` shows, with the results path, in place of the completion message. That text comes after the failure text in priority and before "Run completed".

The existing file-failure cases relied on symlinking the results file or the log file to /dev/full to simulate a full disk. Once run files refuse to be written through a link, those cases can't test a full disk any more. I'll turn them into cases that check the refusal itself. For the results file that is "Run aborted: cannot create the results file …: it is a symbolic link, …" with no loop-end status, because the run never starts. For the log it is the fallback-log notice followed by "Cannot create the message log …". The full-disk path then has to be covered by the command-line tests without a link. I still need to confirm that coverage exists.

While I'm in `CreateRunLog`, the results folder should only be created for the run's own files. That means the model's results folder, or a chosen base whose choice allows making folders. It should no longer always be the model's results folder.

The new test should run 20 cycles and stop when status "*** Model Iteration number: 5" appears, once with `Stop()` and once with a cause of "signal SIGTERM". It should assert no failure and the exact loop-end line ("Total cycles: 6 Total Days: 2"). It should check that same line is in the last log record, and that the last message is exact, with the results path filled in. Both paths together pin down that a user's Stop still completes and a caused stop says why.